After I use an item by stepping into a cell, F9 and the repeat use do not take that item again. After I use an item through its key binding, the repeat can aim at a cell left over from an earlier use. The repeat should always redo the last item use, at the right cell.

There are two records of the last use today. The direction prompt and the use list set repeat_item, repeat_dir and repeat_x/repeat_y. The step-use path in do_movement writes only last_used_item and last_used_key. So the repeat, which probably reads repeat_item and repeat_dir, never sees a step-use. The keybound path passes repeat_item into use_key_item but leaves repeat_dir as it was, so a later repeat probably aims the new item with an old direction. I will keep one record: the item and the keypad key of its cell, with 0 meaning the player's own cell. The step-use path will write repeat_item and repeat_dir, and the keybound path will reset repeat_dir to 0.

The stored x/y is redundant once the direction is kept. It also goes stale when the player moves, so a repeat after a move should act relative to the player's new cell. I will drop repeat_x/repeat_y, repeat_counter and the last_used_* fields. Every reader of them still needs a look, including the F9 handler, so nothing refers to them afterwards. Tests should cover four cases. A step-use followed by F9 uses the same item in the same relative direction. A keybound use followed by F9 targets the player's own cell even after a directional use. A use through the use list still repeats on the player's own cell. When the item's quantity has run out, the repeat gets the existing message that the player doesn't have one.